Several imgsrc ratio benchmarks each carry their own copy of the same scaffolding. Each one loads the imgsrc plugin module from the bench plugin directory, reports the failure to stderr and exits if loading fails, and keeps a global module handle. Each also defines its own workload record with a name, encoded bytes and a ratio limit, its own workload registry, and its own GetPicture/GetPreview timing loops. The copies have already drifted in small ways. I want one shared place for this scaffolding, so the benchmarks only describe their workloads and ratios and stay consistent when the loading or measuring logic changes.

This benchmark currently keeps a file-local PluginModule g_imgsrc. Its main builds the module path from ZEM_BENCH_PLUGIN_DIR, "/imgsrc" and platform::ModuleSuffix(), and prints "cannot load ..." before returning 1 on failure. It also defines the Workload struct, whose limit is commented here as information read over picture read, along with the static Workloads() vector and a Picture loop that calls GetPicture into a dib, skips with "GetPicture failed" on a nonzero result or null handle, and frees the dib. The sibling benchmarks carry almost the same code. One routes through a function-pointer Read helper and another through a bool-switched Read. That duplication is the problem.

My plan is to move the module handle, the loader, Workload, Workloads() and the Picture/Preview loops into a shared header, ImgsrcRatioBench.h, under an imgsrc_bench namespace. Each benchmark pulls it in with a using-directive. main collapses to "if (!LoadImgsrc()) return 1", and the error message is probably printed inside the helper. The module is reached through an accessor, Imgsrc(), rather than a global, so the header can own a single instance. A Meyers-style static would work for that. Info stays in this file because only this benchmark measures GetPictureInfo, and it just switches to Imgsrc().GetPictureInfo. The local Jpeg helper also stays local. I prefer the function-pointer variant of Read over the bool switch for the shared version because it is easier to extend.

The Workloads().reserve calls stay in place, since the registered benchmarks hold raw pointers to entries and must not see a reallocation. The shared Workload's limit comment can no longer be specific to one ratio, and I should check that each caller still documents what its limit means. This is a refactor, so the check is that every benchmark builds, still registers the same benchmark names, still reports the same ratios, and still exits with 1 when the plugin cannot be loaded.